The live results display uses the room's screen badly. With only one session, the circuit ranking repeats the session ranking and takes half the width. The results QR code claims its space before the type size is chosen, so the lists get smaller type. The totals table, which usually has fewer lines, is still sized for the longest list. In a small window, pilot names shrink to almost nothing. Full screen is only reachable by F11 or the context menu.

Rankings should read from across the room. The QR code should use only the space left over. Pilots' names should stay readable. Full screen should be one click away.

Today `ajusterPolices` takes the line count as the maximum over the session ranking, the circuit ranking and the totals table. It then searches for the largest type at which `tient` accepts the layout. `tient` demands that every list, the totals table included, hold that many rows at full height. The totals table often has fewer lines, so it is over-constrained and the type comes out smaller than it needs to be. `MiseAJour` separately sets the QR pixmap at `max(3, width()/260)` modules before any of this runs. The code therefore occupies room under the totals table that the type search then has to work around.

The first fix is in `tient`. Each list should count its own lines: `min(lignes, topLevelItemCount())`, with a minimum of one.

The QR code should stop being fixed up front. It becomes a leftover. `ajusterPolices` clears and hides `LblQr_`, picks the type, activates the layout, and then calls a new `placerCodeQr`. That function measures what remains under the totals table's rows, after the header, the frame and the layout spacing. It picks the module size as the smallest of three limits: that height, one and a half times the column's width, and `width()/260`. Below two pixels a phone cannot read the code, so it is dropped. The address label stays, because its visibility now depends only on the address being non-empty. I considered keeping the pixmap in `MiseAJour` and subtracting its height during the search. That would still put the code ahead of the type, which is the wrong priority.

For one session, the loaded data has to say so. The data returned by `ChargerVisualisation` probably needs a `uneSeance` flag, and that still needs a look. When it is set, the circuit label and list are hidden and their stretch drops to zero. The lists the sizing code walks should then come from one place rather than from literal initializer lists. I plan `classements()` for the visible rankings and `listes()` for those plus the totals table. `NomLePlusLong` will take a vector so it can be fed from them, and the width check in `tient` will use them too.

For narrow windows, the minimum pilot name becomes ten characters, "Turbo Zébu". I will also correct the comment on the long-name fallback to nine tenths, which is what `court * 9 / 10` already does. After the type is applied, a new `SerrerColonnes` checks each ranking. If the number columns plus the pilot's width exceed the viewport, the pilot column is fixed at that width, or at the whole space if the space is smaller. The number columns are then scaled proportionally into what remains, each at least one pixel wide, with their headings eliding. If the number columns already sum to zero, the function returns without changing anything.

The button goes beside the weather label in a horizontal layout. It has `Qt::NoFocus` so F11 and Escape still reach the view. It calls a new `basculerPleinEcran`, which the F11 handler reuses. It hides when the view is detached and shows again when the view returns, because the room's screen should not show it.

Tests need 16 pilots and a results address. With one session, the circuit list should be hidden. The button should be visible in the window. Rows should be at least 40 pixels tall at 1920×1080 and 24 at 1280×720; with two sessions, 28 and 18. At 480×250 the pilot column should still be at least as wide as "Turbo Zébu". The existing column test must skip hidden lists.